When an operation reports progress in many small steps, such as building a checksum list over a large number of files, the status-bar progress bar repaints the window on every single step. The run then spends much of its time painting rather than working. Progress should stay visibly current, but a flood of tiny updates should not slow the operation down.

Right now the handler for MainController::progressChanged sets the maximum, value and visibility of progress_ on every signal. QProgressBar repaints the window immediately whenever its value changes, so thousands of small steps mean thousands of paints. The fix is to throttle only plain moves of the bar. A change of range, or the bar appearing or hiding, still goes through at once, because those matter to the user and happen rarely. A pure move is applied only if at least 30 ms have passed since the bar last changed on screen. I track that with a QElapsedTimer member, and an invalid timer counts as "paint now".

A skipped move must not be lost, or the bar could stay behind after the last step. So I start a single-shot 30 ms QTimer that calls the same show routine, unless it is already active. The show routine stops the timer and restarts the elapsed clock, so whichever path paints resets both. Both members go in the header with their includes.

To detect "only moved" I compare isVisibleTo(this), not isVisible, so that a hidden window does not count as a change. A test should check three things. A burst of steps finishes with the final value shown. A range change or a hide takes effect at once. And the bar's value does not update on every step.